The tests reach straight into the SheetsApp object for the dispatch, derived and persistence fields. The app state is being regrouped so that everything about the workbook document sits under one `workbook` member: recorded actions, derived sheet data, suite locale and persistence. Once that happens, these tests no longer compile against the app. They should read the same state from its new place and check exactly what they check today. That keeps the suite passing and shows the regrouping changes no behaviour.

Today this test file reads `app.dispatch.last_action` in its `last_payload` helper, resets it in `OneCommitIsOneChange`, and checks `app.derived.sheet_names` and `app.derived.active_sheet` after adding and selecting sheets. All of these sit directly on SheetsApp. The app is gaining a `workbook` member that now owns `dispatch`, `derived`, `persistence` and `suite_locale`, so these direct accesses have to go through it.

The fix is mechanical. I prefix each access with `workbook.`: in `last_payload`, in the reset, and in the `AddSheetAppendsAndShowsIt`, `AddSheetCommitsTheOpenEditorOnItsSheet` and `SelectSheetShowsItAtA1` assertions. I could add forwarding accessors on SheetsApp to keep the old spellings working. That would hide where the state now lives and leave two paths to the same data, so I use the new path as it is. The longer ternary in `last_payload` no longer fits on one line, so it wraps with the `: std::string()` branch under the `?`. Fields that stay on the app itself, such as `app.view`, `app.status` and `app.chrome`, are untouched. The same goes for `app.jobs`, which the interchange tests still reach directly.

Every expected value stays exactly as it is. That includes the sheet-name vector with the duplicated "Sheet4", the active indices 3, 2 and 1, and the status strings. Keeping them fixed is how the tests show the move changes no behaviour. The same rename has to go through the menu-command tests, the app-state tests (settings, `suite_locale`, `persistence.generation`, the cache, `heads_before`, `services.now`, `pending_job`) and the interchange tests. I should also search for any remaining `app.derived`, `app.dispatch` or `app.persistence` uses elsewhere in the project.

No new test is needed. The existing ones already pin down the contract: one commit records exactly one SetCells action, adding a sheet appends it and activates it, and selecting past the end clamps to the last sheet. They now do it through the new layout, and a clean build plus an unchanged pass is the evidence.